The database class and the open-database registry each have their own private code for stat-ing a file and comparing its device and inode. The class also keeps its own struct for the pair. Both places are answering the same question: is this still the same file? The duplicates should become one shared definition, so the two checks cannot drift apart.

Right now Bd keeps a private Huella struct and a private huella() helper that calls ::stat. It uses them in tomarHuellas to record the main file, its -wal and its -shm, and in archivosPropios to check they are still the files behind those names. The registry namespace has almost the same code: a private Clave struct holding dev_t and ino_t, its own qHash, and a clave() helper, used by esArchivoDeBaseAbierta. I want one public pair type in the registry header. It holds quint64 dev and ino, defaults to zero, and defines operator==. A public function next to it fills the pair from a stat call and returns false when the file is missing.

The registry header probably already suits this, because the header for Bd needs to include it for the member array huellas_. Once the shared function exists, the local huella() and the sys/stat include in this file, and Clave and its qHash in the registry, can all go. archivosPropios compares with the new operator, negating it where the old code checked the two fields separately. The zero-inode "not yet known" sentinel stays, because the fields still default to zero. Tests should confirm that a database whose -wal gets replaced stops committing writes, and that esArchivoDeBaseAbierta still recognises a file by its inode.